Saving a scan over an existing saved scan can destroy the old one. The save truncates the file in place, and if it then fails, for example because the disk fills, a file-size limit is hit, or the user quits mid-save, the partial file is deleted. The user ends up with no saved scan at all. A save should never cost the save it replaces: until the new file is complete and synced, the old file must stay byte for byte as it was, with nothing left beside it. A successful save should keep the old file's owner and permissions. Saving through a symlink, or into a linked folder, should leave the link as a link.

Today `WriteScanResult` opens the destination directly with `rs.StartRS(path, 1)`, which writes the records into the file at `path` itself. On any failure, including a sink whose `Continued` says stop, it calls `::unlink(path)` and logs that the file was removed. That is correct when nothing was there before, because a file missing records would load as a different, smaller scan. When `path` already held a good save, though, opening it for writing has already cost that save, and the cleanup then deletes what is left. The failure paths are ordinary ones: no room left, a file-size limit, or the program quitting. So this loses real data.

The fix I want is write-beside-then-rename. The new save goes to a temporary file in the same folder as the target, so the final `rename` stays on one file system and swaps the name in a single step. I rule out the system temp directory because it may be a different mount, and then `rename` would fail. The temporary name is ".NAME.XXXXXX.part", a hidden name built from the target's own name with a random six-character suffix. If the base name is over 200 characters I shorten it to "save", which leaves room under the usual 255-unit name limit. The file has to be created exclusively so two saves never share a temporary file. If creation fails with `EEXIST` I try a fresh suffix, up to 64 times; any other errno gives up. This means `StartRS` needs a mode, which I'll pass as 2, that ends in an `O_CREAT|O_EXCL` open. `CStdFile` gains a create-new mode for that. I still need to confirm that `StartRS` maps 2 to it and leaves errno intact on failure.

Links need care. If `path` itself is a symlink, renaming onto it would replace the link with a regular file. So I resolve it with `realpath` and save beside the link's target instead. A dangling link, where `realpath` fails, counts as a place nothing can be saved to. A folder reached through a linked parent needs no special handling, because `rename` within that folder is fine. I also refuse a target that exists but is not a regular file, one this process cannot write (checked with `access(W_OK)`), and a name ending in '/'. All of these keep returning `SAVED_CANNOT_OPEN`, as before.

A replaced save should look like the old one. Before `EndRS`, on success, I copy the old file's owner with `lchown`. If that is not permitted, I fall back to copying only the group, then apply the old mode bits with `chmod`. Failures here are tolerated, since a non-root user often cannot give the file away. Doing this before `EndRS` means the file is closed and synced with its final attributes. After the rename I fsync the containing folder so the new name survives a crash. `EINVAL` and `EROFS` from that fsync are expected on some file systems. Any other error is only logged, because the data itself is already durable.

On every failure path, including a failed rename, I unlink the temporary file, not `path`, and the log line changes to say the existing file was kept. The header comment for `WriteScanResult` must describe the new contract.

Tests should pin down the following. A save that is stopped before its first node, stopped midway, run into a file-size limit, or run out of room on a small tmpfs leaves the old save identical and no stray ".part" file in the folder listing. A whole save over a mode-0640 file keeps 0640. A whole save where nothing existed creates the file. Saving into a linked folder works, and saving through a link to the save leaves that link a link, whether the save is whole or stopped. `StopAt` can move to file scope so the existing stopped-save test and this new one share it. `CStdFile`'s own tests should cover the new mode: it refuses an existing file and a dangling link, and it creates with 0666 minus the umask, close-on-exec.